The library synchronisation speaks the page's language directly. A sign-in's answer reaches its listeners as a ready-made script literal such as {result:false,error:"..."}, and problems reach them as raw page statements like a messageDialog call or "__APP.spinner=false". The sync logic and its tests are therefore tied to the page's exact script text. Any change to that text breaks sync tests that have nothing to do with synchronisation. I want the synchronisation to report what happened in its own terms: how the sign-in ended, and that a problem occurred or the wait stopped. The page wiring should decide what script that becomes.

Right now LibrarySync emits signInAnswered with a QString that is already the page literal. SignIn builds that literal through its static helpers success(), failure(error), refused(), unreachableStore() and noAnswer(). The sync also emits pageStatement with whole script statements. In the sync tests, answers collects those literals and statements collects the statements. The failure-case test checks statements for exactly one entry containing "messageDialog" and for the presence of "__APP.spinner=false". The rows of failedSignInIsAnsweredOnce_data are built from the SignIn helpers or from hand-written fragments like "{result:false,error:\"Settaggi". So a sync test silently knows the quoting rules of the page's login callback.

The cause is a layering mix-up. SignIn is bookkeeping of attempts, yet it also formats JavaScript. I'll give SignIn an enum class Answer with Accepted, Refused, StoreUnreachable, NoAnswer and Failed, and drop its literal helpers. signInAnswered will carry (SignIn::Answer, QString error), where the error only matters for Failed. The single pageStatement signal becomes two argument-free signals, syncProblem and syncStopped. Those two are what the failure path actually meant by the dialog and by the spinner going off. QtJavascriptInteraction::useLibrary then turns each into script through a new LibraryStatements helper. Keeping the translation in the web layer means the page text has one owner. I could instead keep pageStatement and only swap out the literal builder, but that would leave sync tests comparing script text, which is the thing I'm removing.

In the test file I add a small heard() function that maps an Answer to a comparable word: "accepted", "refused", "unreachable", "no answer", or "failed: " plus the error. The switch breaks out on Failed and falls to the failed return after it, so a missing enumerator shows up as a compiler warning rather than a silent default. The expected values in the data rows become plain words: notSaved becomes "failed: Impossibile salvare la libreria nel database (", and the network-error row becomes "failed: Errore di rete". The TLS test checks startsWith("failed: " + refused) instead of the literal prefix. The early-answer test compares answeredBeforeCovers and answers with {"accepted"}.

The page-side assertion becomes stricter and easier to read. pageCalls must equal exactly ["problem", "stopped"] when a dialog is expected, and must be empty otherwise. Before, the test counted messageDialog occurrences and checked spinner presence separately. Now the order is pinned, problem before stopped, and any extra call fails the test. I need to be sure the sync emits them in that order and only on the dialog paths. The timeout row and the refused rows must emit neither.

Edge cases: the error text for Failed can contain quotes and apostrophes, like the "9: Servizio \"fuori\" l'uso" row. heard() passes it through raw, so escaping is no longer the sync tests' concern. It becomes LibraryStatements' job, and that helper probably deserves its own byte-exact test on the web side. The reset in init clears pageCalls alongside the other lists.

Beyond this file, several other places change with it. LibrarySync's signal declarations and every emit site need updating. So does the SignIn header comment, which must stop promising literals. The web-side connection in useLibrary needs to produce the same script the page heard before. Any other connections to pageStatement or signInAnswered still need a look.